An object's kind is stored today only as text: each occurrence points at an interned, lower-cased label such as "page" or "objstm". Any code that needs to know whether an object is, say, an object stream has to compare strings, and nothing marks which kinds the tool actually recognises. Object streams in particular need to be recognised as a kind of their own. The kind should become a fixed, known set, with free text kept only for /Type names outside that set. Reports must show exactly the same labels and per-revision kind counts, in the same order, as they do now.

Today `classify_object` returns the kind as a `std::string`. The scan interns it through `texts_`, and each `ObjectOccurrence` keeps a `SharedText` pointer to it. The per-revision summary counts kinds in an `unordered_map` keyed by that pointer, and `kinds_in_order` records each kind the first time it appears. Because interning gives one copy per distinct text, counting by pointer amounts to counting by label. With the kind turning into an `ObjectKind` enum, which comes with a separate `unlisted_kind` text for unknown names, I have to rework the cached `Classified` entry, the way a classification is copied onto an occurrence, and the counting step.

For the `Classified` cache I store the enum, and I intern the label only when the kind is `unlisted`. The path that reuses `last_` copies `kind`, and it now also has to copy `unlisted_kind`. If I forget that, `kind_label()` would dereference a null pointer for a repeated unlisted object. For counting, I could key the map on the enum and handle unlisted kinds separately. It is simpler to keep the idea that each label lives in one place and key on `kind_label().data()`. A listed label comes from one literal in `to_text`, and an unlisted label comes from the interned copy, so each distinct label has one address. No collision between the two groups is possible, because a lower-cased name that matches a listed label is mapped to that listed kind by `kind_with_label` instead of being left unlisted. `kinds_in_order` then holds `string_view`s, and those are handed straight to `details.kind_counts.add`.

The edge cases are these. "Page" and "page" must both give page. "ObjStm" must now give `object_stream` but still print as "objstm". An unknown /Type such as "Foo" must print as "foo", and all occurrences of it must be counted under one entry. XObject with or without a /Subtype has to keep its three kinds.

The record also has to stay small, since hostile files pack definitions densely; the header carries a size assertion for that. A test should check that the kind counts and their first-seen order for a revision match what they are today. It should cover "ObjStm" and a mixed-case unlisted name that occurs more than once, so that the reuse path and the interned-label keying are both exercised.